When a write is cancelled or times out, SQLite rolls back the whole open transaction, but the session never learns of it. A later COMMIT then reports success while committing only what ran after the loss. COMMIT should instead fail with ORA-02091 and commit nothing of that transaction, so clients are never told rows are saved when they are gone. A ROLLBACK should clear the loss quietly, and the next transaction should work as usual.

Today the Connection struct only records transaction_serial, bumped on every BEGIN. It has nothing that says the library thinks a transaction is still open. So commit_transaction asks in_transaction(), sees that SQLite is in autocommit or in a newer state, and either returns true or commits whatever ran after the rollback. The cause is that SQLite may end the transaction on its own when a statement fails: an interrupt, a full disk, no memory. Oracle, by contrast, undoes only the failed statement. Counting serials cannot catch this, because SQLite starts no transaction of its own. So I'll add two flags: transaction_open, which the library keeps in step with SQLite on begin, commit and rollback, and transaction_lost, which gets set when the library's view says a transaction is open but in_transaction() says it is not.

The edge cases follow from that. Statements run after the loss autocommit, or open a fresh transaction through begin_transaction. The fresh transaction has to be rolled back at COMMIT too, because it was meant to commit together with what was lost. ROLLBACK clears the lost flag without raising an error. The ROLLBACK inside begin_serializable's failure path must also resync the open flag. I need to check every path that ends a transaction so the flags stay true. Tests should cancel an UPDATE, insert another row, expect 2091 at COMMIT with no rows visible to another session, and then confirm that a normal commit still works and that ROLLBACK clears the loss.